The C++ sources have drifted from the project's formatter output. Long signatures and calls are wrapped in hand-made ways, one-line if/else bodies are split across lines, and one include is out of order. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In `run()` the `gtk::run_shell` call keeps its arguments on the same line as `const int code =`. That pushes the lambda's parameter list and its `dispatch(...)` body into a cramped continuation that the formatter would lay out differently. The formatter's preferred shape is to break after `=`, put the call on its own indented line, and give the lambda body its own line with the closing `});`. The other files have the same kind of drift. `dispatch` and `decode_args` have signatures wrapped although they fit within the column limit. The `ShellWindow` constructor is wrapped although it fits, and the `CallRouter` alias is not wrapped although it does not fit. The pool/worker if/else is split across lines. `crash_budget.h` sits above the `app/` and `core/` includes instead of in sorted order.

I am running the formatter over the tree instead of fixing these by hand, so everything lands on one consistent style. The change is only whitespace and include ordering. Reordering includes is the one place where behaviour could change, so a rebuild should confirm that nothing depends on the old header order. The existing tests should still pass, and a formatter check in dry-run mode should report no differences.